Reading an FTP server's reply on the control connection has no time or size limit. A server that sends bytes slowly, never sends a line feed, or keeps a multi-line reply open line after line can hold the client in a read indefinitely. Each whole reply, including every line of a multi-line one, should be bounded in time and in length. When a bound is hit, the read should fail and report it like any other receive error.

Today ReadLine pulls one byte at a time with ReceiveByte and hands each byte to ftp::AddReplyByte. That helper drops CR and zero bytes and ends the line at LF. Reading a byte at a time exists so that nothing of the next reply leaves the socket early. Nothing limits how long this takes or how long the line grows. ReadReplyText calls ReadLine again for every line of a multi-line reply, so even a per-line limit would let a server stretch one reply line by line. I'll route control-connection reads through a platform::LineChannel wrapping m_sockControl and delete AddReplyByte along with its test. ReadReplyText takes one LineChannel::Deadline() and one budget starting at platform::kMaxReplyLine, and passes both to every ReadLine. ReadLine deducts the bytes the channel reports as consumed, clamped with std::min so the budget never wraps below zero.

Because the channel may hold buffered bytes, Connect and Quit must clear it. Otherwise stale data from an old connection would be read as the next reply. On failure ReadLine still reports "Receive" and clears the line. I need to check that LineChannel sets a fitting socket error on EOF and timeout, since the old code set kWsaEconnreset itself when the server closed the connection. The CR and NUL handling now depends on LineChannel, which probably needs its own tests for this. Tests should also pin down that a multi-line reply fails once its lines together exceed the budget or the shared deadline.